On an ordinary 80x24 terminal the editor does not show its whole screen. It draws for 25 rows, so the bottom row is lost: the key bar and the bottom edges of the pick list and help popups. Users on the most common terminal size should see all twenty page rows, the key bar, and every popup whole, hints and bottom edges included. Also, keys typed while the "terminal too small" notice is up reach the hidden form and change it unseen. Such keys should be dropped; resizing and Ctrl-L should still repaint.

The tmux test harness in this file always starts the editor in an 80x25 session. `Terminal::start` passes `-x 80 -y 25` to `new-session`, and `screen()`, like `screen_with_attributes()`, returns the captured pane as one string. So no end-to-end test runs the editor on 24 rows. The too-small notice already says it "needs 80x24", yet the terminal backend only sends a cell to the terminal where it fits. On 24 rows the last screen row is never drawn, and that row is the key bar.

The backend fix is to fold the screen when the terminal is one row short. It keeps the menu bar, leaves out the form's top frame (screen row 1) and lays out the remaining rows from the shadow at flush time. I could simply cut off the bottom row, or scroll. Cutting loses the key bar and popup edges, which is the complaint itself. Scrolling would make the visible rows shift with the cursor. Dropping the top frame costs only a decorative line. The headless scenario pins this down exactly: each popup picture's view must equal its 25 rows with row 1 erased.

The fold has side effects. A cursor on the dropped row has to be hidden. Mouse clicks have to be mapped from terminal rows back to screen rows, and a click that maps to no shown row is ignored. I also want keys at the notice to be dropped in both backends. Resize and Ctrl-L still pass through, so the screen can come back.

In this file I give `start` a `rows` parameter that defaults to 25, so existing tests keep their size. I also add a `lines()` helper that splits the captured screen into rows, so the tests can address positions by index. The new test starts at 24 rows, waits for the key bar's "PgUp/PgDn" and asserts that there are exactly 24 lines. Line 21 should hold "Meter 19", the twentieth page row. Line 22 should begin with "+--", the bottom frame. Line 23 should start with " F1 Help" and contain "F10 Menu".

Then F4 opens the pick list, and line 23 must show "+ESC to exit---". Its bottom edge lands on the last terminal row, which is exactly what was lost before. Escape returns to the form. F1 opens help, and the line after "Save the changes" must contain "+-------", the help's bottom edge. The key bar must still sit on line 23. I find the help's last line by searching rather than by a fixed index, so the test doesn't depend on the help's exact height.

The existing resize test also gains a check for dropped keys. While the notice is up I type "W" and wait 300 ms, then resize back to 80x25. The existing assertion that the screen matches a fresh draw then also proves the W never reached the form. The headless scenario checks the same more directly: W, Tab and X at the notice leave the second group cell untouched, Ctrl-L still counts as a repaint, and the name typed after growing the terminal lands in the first cell. The header comment should now mention both terminal sizes.